The demo-game tests check a reader's transcript against the story scripts with a hand-written parser and regexes. That checker is fragile and can miss real changes. The transcript a reader gets from each demo game should instead be compared whole against a stored golden, recorded anew the same way image goldens are.

Right now the golden helpers only handle images. expectGolden compares RGB buffers, and expectShotGolden reads a PNG the headless reader wrote and passes it through. The demo-game test re-parses the .zeb source with std::regex. It joins the prose, strips commands and escapes, and then only checks that each transcript line is a menu line or a substring of some prose piece, plus a few counts of blank and menu lines and that the last words appear. That only proves loose containment, and the parser duplicates the loader's logic. A text golden pins the exact output, and it is much simpler.

I'll add expectGoldenText beside the image helpers, keeping files under tests/goldens/NAME.txt. When updating() is true it writes the text in binary mode and returns, so line endings are not rewritten. Otherwise it reads the file whole and compares with EXPECT_EQ. The failure message names the path and points at "make goldens". If the file is missing, the ifstream just yields an empty string and the test fails clearly. The declaration goes in the header, and the demo test drops scriptText, storySource and the regex and algorithm includes.